The core sources are formatted inconsistently and still read like C. They include C-style headers such as errno.h, math.h and string.h. Wrapping follows a narrower line width than the rest of the code now uses. Trailing comments, case labels and one-line if/else chains are spaced and broken in several different ways. Reviews get noisy and every edit drags in unrelated whitespace churn. I want the core, its header and the related sources to use C++ standard headers and one consistent formatter style throughout. Behaviour must stay exactly as it is.

Right now this file includes errno.h, math.h, stdlib.h and string.h. OffsetInRange calls the unqualified isfinite. Long signatures like ReadByte, ReadWord, AddressCalc, Reset and NMI are wrapped at a narrow width. DigitValue puts each if/else branch on the same line as its condition. OperationInVocabulary writes each case and its return on one line. Trailing comments have a single space before the slashes, for example after the saturating clamp in ParseUnsigned and after the core_detail namespace close. None of this is wrong, but it doesn't match what a formatter produces, and the header and the executor source have the same mix.

The real need is one mechanical style that a tool can enforce. Hand-tidying only the worst spots would leave the next edit to reflow a neighbouring line. So I'll run the formatter over the core files with the project's wider column limit. I'll accept its choices even where they look less compact. Examples are the one-value-per-line enum listings in the header, short helpers like Reg, AdvancePC and Bit expanded to full bodies in the executor, and the kConstantGenerators initializer rewrapped. Two spaces before trailing comments and case labels on their own lines come from the same pass.

The header switch is the one part that is not purely cosmetic. With cmath in place of math.h, the standard only promises the name in namespace std. So the call in OffsetInRange has to become std::isfinite rather than relying on a global that may or may not be there. I'll do the same swap in the header (cstdint, cstdio), the executor (cmath, cstdio, cstring) and the demonstration-program source (cstring) so the project is consistent.

The same question applies to the other C library names this file uses unqualified. memmove in NMI is one. HexConv probably uses strtoll and errno from cstdlib and cerrno. Most implementations still expose these globally through the c-prefixed headers, but that isn't guaranteed. Those call sites need a look, and ideally they get std:: qualification, or at least a build on every compiler we target. errno is a macro, so it is unaffected either way. The snprintf calls in the executor are in the same position as memmove.

Behaviour must not move. I need to keep the exact comparisons intact while reflowing: the base == 16 guard on the "0x" prefix in ParseUnsigned, the saturation at 0xFFFFFFFF, and the strict bounds in OffsetInRange (greater than -513.0f, less than 512.0f). The constant generator table must keep its six entries in the same order, because FindConstantGenerator scans it linearly. Comment text stays word for word; only the spacing changes. The enum values in the header must stay identical. Splitting them one per line doesn't renumber anything, and kOpSingleUnused stays explicitly 7 and kDestinationModeCount stays 4.

For testing, the existing core tests should pass without a single edit, since nothing semantic changes. I'd also add or rely on a check that running the formatter over these files reports no changes, so the style doesn't drift again. It's worth a direct case on OffsetInRange with NaN and infinity to confirm std::isfinite still rejects them, plus values at -513.0f and 512.0f. A clean build with the C++ headers on each supported toolchain is what pins down whether any unqualified C library calls slipped through.